The sources don't follow one consistent formatting style. Some lines run well past the column limit. One-line function bodies are crammed onto the signature line. Long nested ternaries sit on a single line. We want the whole codebase reformatted to one uniform layout with a narrower line width and no change in behaviour, so that diffs and reviews stay readable.

Today the code-page wrapper puts short bodies like `handle`, `isContinuationByte` and the `JapaneseCodePage` destructor on the same line as their signatures. The constructor's check against `reinterpret_cast<iconv_t>(-1)` is also one long line carrying a NOLINT comment. Other files have the same pattern: long `sscanf` calls, chained ternaries and `Form_Activate` parameter lists all overflow the width. The cause is a missing or looser formatter configuration, not any logic problem. So I'm setting the wrapping limit around 100 columns and disallowing short functions on a single line, then reformatting every file, rather than hand-editing a few offenders.

The one thing I have to watch is the `// NOLINT(performance-no-int-to-ptr)` comment. Wrapping the condition moves the cast onto its own line, and the comment moves with it to the end of that line. I still need to check that clang-tidy applies it to the line where the cast now sits. No test should change. The existing suite passing unchanged is the proof that only layout moved.